Signing a batch of files runs bsign once per file, strictly one after another. With a time limit per file, a long list takes very long. Several files should be signed at once, each exactly once. A stop request must still end every bsign that is running, along with anything it started, such as gpg.

Right now BoundedProcess::run starts the child and blocks in a waitForFinished loop. Every PollMilliseconds it checks whether the caller asked to stop and whether the time limit has passed, and in either case it kills the process group. Because of that loop, each signFile holds the thread until its bsign ends, so nothing can run alongside it. To run several children at once, the loop has to move into an owner that watches many processes. That owner is a pool in the signing code. BoundedProcess keeps the part that belongs to it: setupChildProcess calls setpgid so that killing the child also kills whatever it started. It also gains a clock, started just before start, so the owner can read how long the child has run and compare that against BsignMilliseconds. It takes a parent QObject so it can sit in an event-driven owner.

killGroup becomes public, because the pool, not the process, now decides when to kill. The Outcome enum, the StopCheck dependency and the helperresult include all go away. signFile splits into startBsign, which returns nullptr for refused files, and reportBsign. A test should check three things: bsign calls overlap, each file is signed exactly once, and a stop kills the bsign processes still running.